On the board-records and administration screens, the box that names the current data kind sits at the left edge of the window and reaches under the tab bar. With some data kinds its centred caption does not show whole: part of it can fall off the left edge of the window or be hidden under the tab bar. The full caption should be readable for every data kind ("P", "D" and "S"), and the caption label should fill the height of its box, so users can always see which kind of data they are working with.

The caption box is placed in twips at x −75 and y 1425, with width 2460 and height 450. The tab bar's spot is set to x 2205 on the same row. So the box starts slightly left of the window and its right end runs under the bar. The caption is a bold 9-point Arial label, sized to the box and centred in it, and its text comes from modFunciones::DameNombreTipoDato. When the name is long, centring it across the whole box can push its left end past the window edge, its right end under the bar, or both. The parts that stay visible are the box's span from x 0 to the start of the bar.

I still need to look at how controles::Caja, RectTwips and the frame code turn these twips into pixels, and at how the bar is raised over the box. The problem could come from the conversion rounding, from the label's geometry, or from the stacking order. I want to fix it where the box and bar are laid out, not by shortening the names. The names are shared text, and a shorter one would only hide the problem for today's strings.

The test needs a screen that reproduces the real header. I plan a small PantallaPrincipal subclass that uses Marco::Actas with the same bar spot, box, label, banner and frame loading. The test then sets App().sTipoDato to each of "P", "D" and "S" in turn. For each kind it checks that the label text matches DameNombreTipoDato. It then works out where the centred text actually lands in the window, using QFontMetrics::horizontalAdvance of the text and the label's position mapped to the window.

The checks that pin the fix are these: the text's left edge is at least 0, its right edge is no further right than pctOpciones' x, and the label's height equals its parent box's height. Measuring the drawn text rather than the label's rectangle keeps the test honest. The label itself may still overhang the edges on purpose, as long as the caption does not. Each screen is closed after its check.